The PE reader has two problems. First, named resources whose names hold characters outside ASCII come out wrong. A resource name such as "MAIN" + U+4E2D + "CON" should come back as proper UTF-8, but it is pushed through a narrow code page and the character is lost or mangled. Second, files of 4 GiB or more are checked as though their size were only 32 bits wide. A file just past 4 GiB then looks like a tiny file and fails to read. Both should work: names keep their Unicode text, and huge files read normally.

The resource walk today takes the length-prefixed UTF-16 name in a directory entry and turns it into a narrow string through a code page. For pure ASCII like "MAINICON" that looks fine, which is why the existing test passes. Any character outside the code page, such as U+4E2D, is dropped or replaced. I want the name converted from UTF-16 straight to UTF-8. Code-page conversion depends on the machine's locale, so the same file gives different names on different systems. A direct UTF-16-to-UTF-8 conversion is deterministic. The converter probably has to handle surrogate pairs, and it still needs a look for what to do with unpaired surrogates. The name length and bounds checks in the walk stay as they are; only the conversion changes.

The second problem is in the file-size check in ReadFromFile. The size is probably held or compared as a 32-bit value somewhere. A file of (1 << 32) + 100 bytes is then seen as 100 bytes, and the header or section checks fail or throw. I need to find where the size gets narrowed and keep it 64-bit all the way through the comparison. I won't just reject large files, because a 4 GiB+ image with valid headers at the front should still parse.

For tests, I'll change the resource fixture so the fifth UTF-16 unit of the name is 0x4E2D. The expected name is then "MAIN\xE4\xB8\xAD" "CON". The split literal keeps the hex escape from swallowing the "C". For size, I'll write a minimal PE with one section and grow it sparsely to (1 << 32) + 100 bytes with fs::resize_file. The test skips when the filesystem can't do that. It expects ReadFromFile not to throw and to report exactly one section, and it removes the file afterwards.